Undoing an install can leave an earlier, already undone install's file behind. If install A writes a file, a later install B replaces it, and A is undone first, A's undo leaves the file alone because B changed it. Undoing B then puts A's content back. Undoing B should instead finish A's undo: remove the file if A created it, or restore what A replaced.

Today `UndoReplace` restores `file.backup` with `file.attrs` once it decides the file is ours. That backup is what the run replaced, which may be content an earlier install wrote and whose undo already ran. I want to look up that origin. It is the latest done create or replace of the path by an install numbered before the current one. It counts only when it wrote exactly the old sum and an undo of it ended "ok" or "partly". If the origin created the file, the undo should remove the file the same way `UndoCreate` does, so I split that removal into `RemoveMade` and reuse it. If the origin replaced the file, I take its backup and attributes and re-sum that backup with the checksum kind of its own record. Records can use different sums, which is what `SumsOf` is for. Then I repeat for older origins. The chain stops as soon as a write does not match or was never undone.

A test should set up create-by-A, replace-by-B, undo A, then undo B, and check that the file is gone. The same setup with A replacing an existing file should end with A's backup in place. An unreadable backup must fail. Removing a file can leave folders empty. So I am also declaring `RemoveEmptyFolders`, deepest first, for folders that are empty or hold only what the undo removed.